The page-warming threads only touch memory the heap already holds, so while the input is read they stay behind the reading thread's first writes and save little time. Warming should run ahead of the reader during input reading, without raising the conversion's peak memory afterwards.

HeapPageWarmer starts helper threads that fault in, with zeros, memory the heap has already taken. Right now malloc grows the heap by little more than each request, with a default top pad of 128 KiB. The reading thread is usually the first to touch each new stretch, so the warmers rarely get ahead of it. My plan is to raise M_TOP_PAD to a 32 MiB lead in the constructor, only after the early return when there are no helper threads. The heap then reserves memory ahead of demand and the warmers can reach it first. A permanent pad would leave up to 32 MiB spare at the conversion's peak, so I restore the 128 KiB default once the model has been opened.

I put the restore in a free function, endHeapWarmLead, that is safe to call more than once. It is guarded by g_keepFreedMemory, probably because the warmer only does its job in that mode. The converter calls it right after dataSource->open, whether the open succeeds or fails. It also calls it before the ODB-direct route, which reads input while it converts and so never gets a separate read phase. The destructor calls it too. I still need to check that keepFreedMemoryForReuse does not set its own M_TOP_PAD, which this reset would overwrite. A test should confirm the pad is back to the default after open and on the ODB route, and that peak memory does not grow.